The test suite has grown checks that repeat what neighbouring cases already cover or that pin incidental details rather than behaviour. Examples are extra RTF reader table rows, the hyperlink instruction variants, the writer's exact byte layout, the settings file's line format, language index values and the fixture comparison against the word processor's own plain-text export. These checks make harmless changes fail tests and slow down maintenance. I want a leaner suite that still guards the behaviour that matters: decoding, grouping, lists, round trips, sealing of the mail password and language fallback. Every remaining test must still compile cleanly and pass.

The RTF reader's table of text cases has one row per corner of the syntax. Several rows overlap. Unicode fallback with the default uc count is already exercised by the surrogate-pair rows, which use "?" after each \u. Windows-1252 hex bytes appear in the unknown-code-page row and the \'fc row. Numeric parameters appear in \uc2, \uc0 and the negative \u values. I can drop FallbackAfterUnicode, Windows1252Bytes and ParametersAreNoText without losing a whole behaviour. FieldResultIsText and the HyperlinkInstructionForms test go too. Before I cut them, I still need to confirm that field results and links are read somewhere else, probably in the fixture checks or the rich-edit tests, so that field handling isn't left completely unguarded.

Elsewhere the suite pins formats rather than outcomes. The writer test asserts exact substrings of the RTF header, the escapes and the \pntext groups. The round-trip suite already reads that output back and compares models, so the byte-level test mostly freezes layout. The settings tests look for specific lines such as "WipeCyclesTemp=7", the "[General]" header, where keys sit relative to "[Forms]", and the DefaultFont encoding. What matters there is that values round-trip and that "pässwörd" never appears in clear text, and those checks stay.

The fixture test compares RtfToPlainText with a ".lo.txt" file through WithoutLabelIndent. That ties the suite to a second external reading with its own quirks about label indentation. The sidecar JSON "text" and "checks" already say what a reader must produce. I remove the comparison, the helper, the sstream include, and the part of the header comment that mentions the ".lo.txt" files.

In the language tests I drop the checks on ValidLanguage(3) and ValidLanguage(4) and the per-language "MAPI" lookup. ValidLanguage(-1) and SetLanguage(7) still show that out-of-range values fall back to English. In the failing-watcher test I merge the two expectations into one: the error text equals MsgText(msg::InternalProgramError), with the "raised in the new language" note kept. The "before" caption check still shows that the switch to German took effect.

The message table test uses LanguageNames only for trace output, so it can go and SCOPED_TRACE(lang) can take the index directly. The loop over the four web addresses is another layout pin and goes as well. The FormatText test keeps cases with %d, with two %s in order and with indexed placeholders. I drop the plain single-%s case and the repeated %0:s case because the remaining lines cover those paths. The hand-over test with TStartForm and TRecordingCommands is removed, and so are the RecordingCommands.h and StartForm.h includes it needed, so that no include or helper is left unused.

Edge cases are about not stripping the last guard of a behaviour. Per-group uc handling, lone surrogates, binary data holding braces, ignorable groups and table cells all keep their rows. Afterwards the whole suite must still build and pass with no unused-variable or unused-include warnings. Nothing new needs pinning; the point is that each remaining test asserts an outcome rather than a layout.